Each test area keeps its own near-identical helper for building a throwaway food data tree and for recording printed output: log trees, search trees, recipe trees, food trees, report recorders. Tests should share one support helper for each job instead, so fixtures stay consistent and fixes land in one place.

In this daily-dialog test I include the daily-only log_tree and report_recorder headers, and PrintsTheDayOrRefusesAnEmptyOne prints through a test::ReportRecorder. Other suites carry their own copies of the same tree idea: SearchTree in search, RecipeTree in lists, db_tree in core, FoodTree in support. Moving everything onto tests/support/data_tree.h with a single DataTree means this file has to include that header. For printing it should use the shared recording_surface.h, whose printer type is KeepingPrinter. The obvious alternative is to keep thin per-area aliases, but that leaves the duplication in place, so I would rather switch the callers.

The fixture still reaches tree.db, which the shared tree probably exposes directly, since the recipe tests move from world.tree.db to world.db. That needs a check. KeepingPrinter has to fit into onPrint the way ReportRecorder did. The test must still show that onPrint returns false for an empty day and prints a non-empty one.